The code that reads a catalogue item's conversion factors (fields M8, M10 and M7) is copied into about half a dozen forms, dialogs and the general-list reader. Several copies also carry their own null-to-optional helper. All of these should read the factors one shared way, so the field order cannot drift between copies.

Right now ReadGeneralList builds each StockItem by calling OptionalNumber on M8, M10 and M7 in that order, inline. The stock-entry, register, initial-stock and document conversions do the same thing through a local `item` lambda. The sheet file and the loss dialog each have a private CatalogueFactors, and the loss dialog's version goes through its own Optional helper. The fee dialog has a `factor` lambda. Any typo or reordering in one copy would silently change the conversions for that screen only.

I'll add one inline function that takes a TDataSet& next to OptionalNumber in the optional-fields header, and call it everywhere. Taking TDataSet& lets TTable callers pass the table straight in. The loss dialog's Optional goes away in favour of OptionalNumber. Where an `item` lambda is no longer used, it goes too. A test should pin the M8, M10, M7 order and check that a null field becomes nullopt.